In the simulation window, typing a beam width that lies beyond the range of a double, such as "1e400" or "-1e400", should not end up as 0 or as an infinity. The wanted behaviour is that such an entry is taken as the nearest finite double, with the sign kept. The box then shows that value as "1.797693135E308" or "-1.797693135E308", both when the box loses focus and after Enter. Calculating the reflectivity with it gives no error message and stores exactly that finite width. A beam width of infinity or zero would poison the calculation or mislead the user.

The beam width comes from the VertSizeBox, a TEditReal, and ends up in CurrentParameters->BeamWidth when CalculateReflectivity1 runs. A literal like "1e400" overflows a double. Depending on how the box parses text, it probably yields an infinity or a range error, and some parsers return 0 for that. Either way the width silently becomes something the user never meant, or the calculation may refuse it. What I want is clamping: out-of-range magnitudes map to ±std::numeric_limits<double>::max(). The box should then reformat its text to that value, so what is shown and what is computed agree. I still need to check how TEditReal converts text and where the reformatting on focus loss and on Enter happens. The clamping belongs there, not in the reflectivity code, so that every real box benefits.

Rejecting the entry with a message is the other path the code suggests. But a number the user typed that is merely too large has an obvious nearest meaning, and a message for it would be noise. The sign matters, so -1e400 must go to the negative maximum and not to zero or to the positive one.

The test should pin down several things for both signs. The text shown after a second click on the box, and after Return, must be "1.797693135E308" and its negative. The messages list must stay empty after CalculateReflectivity1 is triggered. BeamWidth must equal the limit exactly. I type after Ctrl+A, so the old text is replaced. A loop over the pairs with SCOPED_TRACE keeps failures readable, which needs <limits> and <utility>.